Many record-file test fixtures repeat the same setup word for word. Each one sets the data version to 667, turns CR stripping on, resets the message layer, opens Report_Game.txt and keeps its own temp folder. That setup should live in one shared place so the fixtures cannot drift apart.

Right now StageLoading, along with about ten sibling fixtures such as ProgressElements, ItemRecords, SystemVersions, MoveShot, BlockRecords and DatabaseRecords, derives straight from ::testing::Test. Each one copies the same four SetUp steps: set g_nCurDataVersion to 667, set g_bStripCR to 1, call ResetMessageLayerForTests, then assert OpenReport("Report_Game.txt"). Each also declares its own cTempFolder m_Tmp member. I'll move this into a shared base, cRecordFileTest, in tests/support/record_test_fixture.h, which will own m_Tmp and that common SetUp.

Fixtures whose SetUp only did the shared steps can drop their override entirely. StageLoading does more than that: it creates the message window and captures stderr. So it keeps its override and calls cRecordFileTest::SetUp() first. That order matters, because the report has to be open before anything that might write to it. I'll leave each fixture's TearDown alone, since they differ, for example in which globals they reset. Helpers like ReportText() still read through m_Tmp, so the base has to expose it as protected. The existing tests should behave exactly as before.